Whether a match is over is decided by a single built-in rule set. We want the rules a match is played by to be choosable, and replays should record which rules were used. Older replay files should still read as the classic rules. The command-line client that plays a computer opponent through the lobby server has no way to pick rules yet. It should keep ending its matches exactly where it does today, under the classic rules, and still build against the rules-aware court code.

In `play`, the `over` lambda has two modes. When `o.ticks` is positive, it stops once `s.tick()` reaches `o.ticks` and the confirmed tick reaches `o.ticks - 1`. Otherwise it asks `court::decided(s.confirmedState())`. Once `court::decided` takes the match rules as a second argument, this call no longer compiles. Every other caller of `decided` has the same problem: the soak and benchmark tools, the over-link test, the net match flow tests, and the replay check.

This client has no rules option, so I'll pass default-constructed `court::MatchRules()`. That is the classic rule set, which is how rules-less replay files are meant to be read, so the end-of-match condition stays as it is. I could add a command-line option for the rules instead. That would also mean telling the lobby and the peer which rules are in use, and that belongs with the rest of the rule selection. Until then, both peers probably need to be on classic rules anyway, or their confirmed courts would disagree about when the match ends. In `parse`, `throughServer` and `play`, I'll also let the formatter realign the `--name`/`--server`/`--run-dir`/`--code-file` ternary, join the `LobbyClient::connect` call onto one line and wrap the `computer.decide` call. None of that changes behaviour.

A test should pin down that with `o.ticks` at 0 the client still stops on the same confirmed tick as before. That means `decided` under default rules has to agree with the old one-argument behaviour on the same court. Whether such a test already exists still needs a look. Replays written before rules existed should load with default rules and replay to the same court hash.